Building an export request reads the frame image from disk and trims it, just to work out the canvas aspect. The editor already holds that trimmed image for the preview. The export workflow also keeps a copy of every launched request that nothing needs any more. Size the canvas from the image the editor already has, and drop the stored copy.

Right now buildExportRequest calls loadTrimmedPng on request.frameImage and passes the result to canvasSize, or nullptr if the image cannot be read. That decodes a PNG on the UI side while the editor state already has the trimmed image in frameImage(). I'll use state.frameImage().get() whenever the request carries a frame image, and nullptr otherwise, so the canvas size comes from the same picture the preview shows. The fallback stays the same: with no image, canvasSize leaves the plain 16:9 size. One edge case needs a look. The request can have a path while the held image is null, for example when it failed to load. That should behave like an unreadable file. Whether state.frameImage() always matches the path on the request is probably true but still worth checking.

ExportWorkflow::launch copies each request into lastRequest_ before moving it into the worker. Nothing depends on that copy now, so the member and its lastRequest() accessor go. Any tests that read lastRequest() must switch to checking buildExportRequest output directly. A test should confirm that the canvas aspect follows the trimmed preview image and falls back to 16:9 when there is no image.